The progress dialog misbehaves when its bar spans the whole 32-bit integer range, from the smallest int to the largest. Setting an inverse position, stepping the position forward at the top of the range, and working out the estimated time remaining all do int arithmetic that can overflow, which is undefined behaviour. Any bar range the dialog accepts should work: positions should land inside the range and the estimate should stay sensible.

Today setInversePosition passes pgbOverall->maximum() - value straight to setPosition. With a maximum of INT_MAX and a value of INT_MIN, that subtraction overflows an int. IncPosition adds 1 to value(), which overflows once the bar is already at INT_MAX. In updateEstimate, done and range are int differences of value, minimum and maximum. Over the full range, maximum minus minimum is about 2^32 and does not fit, and range - done is then fed into a double expression. setPosition already clamps to the bar's range, so the only fault is the arithmetic before it is called.

I'll do these sums in std::int64_t, which holds any difference of two ints. For the two setters I'll add a small clampToInt helper that brings the 64-bit result back into int before setPosition, which then applies its own range clamp. I considered guarding each call site with explicit overflow checks, but widening is simpler and the result is the same. In updateEstimate, done and range become int64 and are cast to double explicitly. The existing isfinite and clamp handling of remaining stays as it is.

The test should use a bar from INT_MIN to INT_MAX. It checks that position 0 holds, that an inverse position of INT_MIN gives INT_MAX, that IncPosition at INT_MAX stays at INT_MAX, and that at the maximum the estimate label reads "0 seconds".